When the VPN engine writes one very long line with no line breaks, the connection manager becomes slow and the window stops responding while it handles that output. The log should stay cheap to fill and the window responsive, whatever shape the engine's output has.

Today takeEngineOutput appends each read to the channel's backlog. Once the part not yet marked hidden exceeds twice the log's maxCharacters, it calls hiddenBytes on every read. That search reads up to what the log shows. If hiddenOutput does not move forward, as probably happens when a single unbroken line never ends, the condition stays true and every small read repeats the whole search. The cost then grows with the square of the output. I considered tuning the threshold, but it is measured against the wrong quantity.

I am adding a per-channel uncheckedOutput counter next to hiddenOutput. It counts the bytes taken since the last search, and the search runs again only once a quarter of maxCharacters is new, or when the engine has ended. discardEngineOutput must reset the counter, and vpnConnectSlot should discard stale output so a new connection starts clean. Separately, laying out the log itself is quadratic on a break-free line, so CappedLog should split lines into chunks. A test should check that the split happens at the limit, that a surrogate pair is never cut, and that the text is unchanged apart from the added breaks.